When a PC file is changed while it is being sent to the controller over XMODEM, the transfer still goes through. The controller can keep a mix of old and new bytes, or more bytes than the free space allowed for. A file that changes during the send should fail as "file changed" and not be stored.

Right now SendFile::Open opens the regular file and resets atEnd_. That is all it does. Nothing records which file was opened or what state it was in. MeasureLength gives a size beforehand, but a later write, truncation or replacement of the path goes unnoticed. The XMODEM sender reads until the end of the file and ends the transfer normally. To detect a change I need a fingerprint of the file. I'll use device and inode to know which file the path names, plus the size and the st_mtim modification time in nanoseconds. Open takes it from the same fstat-backed info it already gets from OpenRegularFile, so the stamp matches the open descriptor and not a second lookup. A static StampAt stats the path again afterwards and returns nothing when stat fails.

The sender then compares the opened size against the measured length. It reads exactly that many bytes and checks that the next read finds the end. After closing, it compares StampAt(LocalPath) with the opened stamp, and a mismatch cancels the receiver. Comparing the size alone would miss an in-place rewrite that keeps the same length, which is why the inode and mtime are part of the stamp. Tests should cover a file that grows, one that shrinks, one renamed over with a new file, and one rewritten with the same size. Each of these should end with the receiver cancelled rather than the transfer ended.